When the app shuts down, the workers are torn down one after another. The uploader keeps running, and may start more work, while the idle puller is being joined and freed. Shutdown should stop both workers together and make sure neither worker, nor anything they use, is freed while either thread still runs.

Today Free just resets FPuller and then FUploader. Each worker's destructor sets FTerminated, joins its thread, and then closes its queries. So the uploader's flag is only set after the puller has been fully joined and freed. Meanwhile the uploader can still be in the middle of a page, or start another one. Also, the puller's resources are released while the uploader thread is still alive. I want to split the destructor's work into a Terminate that only sets the flag and a WaitFor that joins if joinable. The destructor keeps calling both, so standalone destruction behaves as before. In Free I set both flags first, then wait on both, then reset.

A null check per worker covers a partly constructed app. A second join in the destructor is harmless because joinable is false after the first.

Tests should pin the new log order: both "工作线程已结束." lines before either "释放成功：". Mid-cycle, the puller ends while the uploader is still blocked on its page, and nothing is freed until that page is released.